When a folder's path contains a percent sign, the clean-up batch file that removes the program directory misbehaves. The command interpreter reads "%" as the start of a variable, so a folder named "100%x" is treated as "100x". The batch then removes the wrong folder, or a neighbouring one that happens to have that name, and it fails to erase itself when it sits in a folder such as "50%y". Every path the clean-up batch names, for both the NT family and the command.com branch, should reach the interpreter exactly as it appears on disk.

Today `ProgramDirCleanupBatchText` builds its lines by pasting raw paths into the text. `Quoted` only wraps a string in double quotes. The command.com branch uses `GetShortPath(...)` directly in the `CD`, `DELTREE`, `RMDIR` and `IF EXIST ... ERASE` lines. Quotes do not stop cmd from expanding `%x`, so any "%" in the directory, the batch directory or the pif name is taken as variable syntax. The unset variable collapses to nothing, and the line then names a different path from the one we meant.

I'll run every path through a batch-spelling step (`BatchPath`) at the point where it enters a batch line. For quoted paths the natural place is `Quoted` itself, because every NT-family line already goes through it. For the short-name branch I'll add a small `ShortBatchPath` that shortens first and escapes second. The order matters: `GetShortPath` has to see the real on-disk name, and 8.3 names can still contain "%". The pif file name gets the same treatment before it is joined to the short batch directory. I'll build that line once and reuse it rather than repeat the concatenation. `request.Files` keeps the plain `GetShortPath(programPath)`, because those entries are probably escaped inside `DeferredDeleteBatchText` when it writes them. I still need to check that it does, because the deferred-delete writer has to get the same fix. The one rule to keep is that callers pass raw paths to `Quoted`. Anything escaped twice would double the percent signs again.

While I'm in this file, I'll also give `ListDirectory` a scoped find handle instead of the manual `FindClose`. The early `break`/`ok` bookkeeping then becomes a plain `return false`, and the handle is still closed if `visit` throws. The behaviour stays the same: a missing directory still counts as success when the error is `ERROR_FILE_NOT_FOUND`.

The test should run the real batch through cmd.exe. It needs a target folder "100%x", a decoy "100x", and the batch written into "50%y". It should check that the target is gone, the decoy's `setup.exe` survives, the batch has erased itself, and the batch folder's own `setup.exe` is untouched. It should cover both the deferred-delete writer and the NT-family clean-up, since each is a separate writer that could drop the escaping.